Two small helpers in the Folder code, the one that builds a displayed path for a child name and the one that walks down a relative path, are wordier than they need to be. Tighten them without changing any behaviour, so they are easier to read and maintain.

Right now shownOf returns the decoded name alone when shown_ is empty. Otherwise it joins shown_ and the name, adding a slash only when shown_ does not already end with one. The empty case is really the no-slash-needed case, because an empty shown_ plus the name is just the name. So I can fold it into the single ternary: empty or slash-terminated means plain concatenation, anything else gets a separator. Each input gives the same result as before, including a root-like "/" and a shown_ that already ends in a slash.

In below, the split result is held in a named local that is used only as the loop range. I'll iterate over the split call directly. The temporary list lives for the whole range-for, so that is fine. Empty segments are still skipped, the dup, the validity check and the make branch stay the same. Tests should confirm that shownOf("x") gives "x", "a/x" and "a/x" for shown_ values of "", "a" and "a/", and that below still ignores doubled slashes.